The program is gaining a way to fill a template from the command line without opening a window: a template is named with --fill, output goes to --pdf FILE or --print, and further options choose the data and where to start. Mistakes in this new mode must behave like every other command-line mistake. The program names the problem on standard error in the user's language, shows the usage, ends with status 2 and opens no window. This needs checking end to end by starting the real program. Other tests will also need to start the program this way, so the code that starts it should be shareable.

This test file starts the built program through QProcess with a scrubbed environment. It removes LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, sets LANG to the requested language, and optionally sets a platform and a display. It then waits up to WaitMs, which is 20'000 ms. If the program is still running after that, the test treats it as an opened window, kills it and fails. Otherwise it collects the exit code, stdout and stderr into an Ended. All of this is file-local, in an anonymous namespace. That is fine while only the mistake and no-display tests use it. But the fill mode will probably need a test that runs the program for real and inspects the PDF it writes. The PDF helpers are growing readPdfText with a page number and a pdfPageCount so that tests can look at more than one page.

Instead of copying the process code into a second file, I want to move runProgram and Ended into a shared header under tests/app, in an apptest namespace. This file will then pull them in with using-declarations. The parametrised cases and the test bodies keep calling runProgram and reading Ended exactly as before, so only the definitions move. The QProcess includes and the WaitMs constant go with the helper.

The parsing side is tested separately at the unit level. There, readCommandLine yields a Misused request carrying a specific Misuse value and an offending option. What that level cannot show is that a Misused request in the running program really ends like the older mistakes: a message naming the problem, the usage line, status 2 and no window. So I am adding cases to the existing MistakeCase table rather than writing a new fixture. FillWithoutOutput runs --fill with a name but neither --pdf nor --print, and expects "brevaro: --fill needs --pdf FILE or --print.". ValueMissing runs a bare --fill and expects "brevaro: --fill needs a value after it.". BadStartSlotInHungarian is a complete PDF job whose --start-slot is "x", run under hu_HU.UTF-8. It expects the Hungarian sentence with the „x” quoting, followed by the Hungarian usage line "Használat: brevaro [--templates FÁJL]". This covers translation and the non-ASCII output through fromLocal8Bit in the same run.

The usage text itself probably gains lines for the fill options. The usage-mistake text test is therefore loosened from exactly four lines to at least four. Its check for the "brevaro --help" hint and the trailing empty line now counts from the end instead of using fixed positions. The end-to-end cases here compare the first line and the usage line, so more usage lines after those should not disturb them, though I should confirm how the comparison reads stderr. The shared header also has to be added to whatever target builds these tests, and BREVARO_PROGRAM must be defined wherever the header is compiled.

What these tests must pin down is that each fill misuse is caught before any window or output work starts. A regression that lets the program go on to open a window would show up as the twenty-second timeout failure, not as a wrong status. They must also pin down that the message appears in the user's language, and that the status stays 2, as for the older mistakes.